Every image format is currently spread across a flat images directory, and format detection and naming live in one central place that knows every format's magic bytes. The goal is to give each format its own home so a format can be added or changed in one spot. The fuzz harness must keep building and keep exercising every reader.

The fuzz harness includes each reader header straight from the images directory (FileReadSeekRaw.h, FileReadSeekVHD.h, FileReadSeekVHDX.h, FileReadSeekVdi.h, FileReadSeekVmdk.h) and pulls in ImageInformation.h for the information display. The readers are moving into per-format subdirectories: raw, vdi, vhd, vhdx and vmdk. Each subdirectory also gets a format header, such as VhdxFormat.h, which declares things like vhdxInformation. Once that happens, the old include paths no longer resolve and the harness stops compiling.

So I am pointing every include at its new subdirectory and adding the matching per-format header for each of the five formats. ImageInformation.h no longer needs a direct include here, probably because the format headers bring in what the information calls need, but I should check that. The harness body should not need to change. Other tests that include these readers are getting the same path updates. The check that matters is that the fuzzer target builds and links against all five formats.